Painting a page shapes the same text in the same font again and again, for example numbered titles or the words of justified lines across a page's frames. Shaping is most of the layout cost, so painting is slow. Within one paint, a repeated text should be shaped only once, and it must look exactly as if it had been shaped on its own.

Today TGlyphLines::Shape shapes every text it is given, even when the same string in the same font was shaped moments earlier for another frame on the same page. I plan to add a scoped session object. While it is alive on a thread, it keeps the runs that shaping produces, keyed by text and font, and it is thrown away when it goes out of scope, so memory stays bounded to one page. The cache is reached through a thread_local pointer. A nested session then serves through the outer one and owns nothing. TCDLPage::Paint opens a session at the top. I also cap the cache's glyph count so a very long paint sheds what it shaped first.

Underlining must not be cached along with the runs. Shape should call a new AppendShaped for the runs, then apply the underline itself, so a cache hit still sets the underline width and position. A test should paint two frames inside one session and check that the second frame is pixel-identical to one shaped alone. It should cover underline, right-to-left Hebrew text, and justified alignment.